The header-label event handlers hard-code the grid's geometry as bare numbers. The label range for connecting handlers is 1 to 31, left clicks stop at 29, and right click and rename cover 2 to 24. The caption row is 1, and the double-click rename works out its column and name row with offsets such as n − 21, n + 5, nT + 6 + e and nC + 8 + e. These numbers duplicate knowledge the matrix layout already holds, so a layout change could silently break labels. Behaviour must stay exactly the same while the handlers take these positions from the shared layout description.

Today `install` loops n from 1 to 31 over `headerLabels`. It connects mouse-move for every label, left-button for n ≤ 29, and right-button and double-click for n between 2 and 24. `selectColumn` and `onRightButtonDown` put the grid's current cell in row 1. `onMouseMove` treats n ≤ 24 as an editable label that gets the empty-name hint. `onDoubleClick` takes e = n − 21 and uses column nT + 6 + e for a company and n + 5 otherwise. Its name row is nC + 8 + e. All of this is correct now, but none of it names what the numbers mean. The layout header and the placement code are moving to named constants and `MatrixLayout` helpers, so this file is the one left repeating the offsets.

I map each literal to what it stands for. Row 1 becomes `kHeaderCaptionRow`. The bounds 1, 29, 2 and 24 become the importance label, the last column label, the first technical label and the last editable label, which match the header's definitions. The loop's upper bound of 31 needs a label-count constant, and I still need to check that its value is 31. In the double click, the company index comes from the layout's label-to-company mapping, which is n − 21, the same as today. The company column comes from `competitorRatingColumn(e)`, which is exactly nT + 6 + e. For the technical branch I use `headerLabelColumn(n)` rather than writing a new n + 5 helper, because the other handlers already use it for the same label. The name row comes from `companyNameRow(e)`. That function returns `evaluationRow(e)`, which I still have to confirm equals nC + 8 + e.

One edge to note: e and the name row are computed for technical labels too, where e is not a real company. The values are the same as now, so the behaviour does not change. I also want a short comment explaining that row 1 holds the caption and that a company's name also stands in its evaluation row.

A test should pin down several things. It should check which signals are connected for each n from 1 to 31. For every nT from 3 to 20 and both K values, it should check that the double-click column and name row equal the old formulas. It should also check that the mouse-move hint boundary is still at label 24.